The launcher should restrict where DLLs are loaded from as its very first action, before anything else it does, and record that step in its log. Today nothing ensures this happens first. The quiet-mode test should verify both the step and its ordering.

The quiet-run test currently only checks that the log contains "Quiet installer." after running the launcher with -q. Nothing checks that the DLL search path is narrowed before the launcher loads or touches anything else. If that step runs late, or not at all, libraries could be picked up from unexpected directories. So the launcher has to do it first and log it as "restrict DLL directories". That logging change lives in the launcher source and still needs a look there.

The test keeps the run result in a variable. It finds the first entry, which starts after a blank line ("\r\n\r\n["). It asserts that an entry exists and prints the log if not. It then requires that the first ']' after that point is the one beginning the "] restrict DLL directories\r\n" line. Matching on the bracket's position, and not on any fixed prefix text, keeps the check independent of whatever the prefix holds, such as timestamps.